Every fatal path has to go through the crash routine, and that routine always logs a "<kind> Crashed @ file, line, function" line. Some callers need the debugger trap and abort with no crash line, for example after they have already reported the failure in their own way. Without it they either print a misleading duplicate line or copy the trap/abort logic. They need the same ending without the log line.

Today debug_crash does three things in order. It logs "%s Crashed @ %s, %d, %s" at level 0, then raises SIGTRAP if debugger_check reports a debugger (it looks again at that point rather than trusting the cached answer), and then calls std::abort. The trap-and-abort tail cannot be reached without the log line and its kind/file/line/function arguments. I'll split that tail out into its own [[noreturn]] debug_abort(). debug_crash then logs and calls it, so existing crash callers behave exactly as before. Copying the two lines into each caller would be the other option, but that risks copies that drift, for example one that uses the cached debugger_attached instead of looking again.

The header comment needs updating. It should say debug_abort is now the end of every fatal path, and that debug_crash is the crash routines' line, with the existing kinds "QUEMO" and "Webkit". Callers that want the silent ending still need a look to see which ones should switch over. A test should pin two things: debug_abort aborts without writing the crash line, and debug_crash still writes the line before it aborts.